The quest tree does not tell a screen-reader user which node is the current one, because a row's accessible description says nothing about it. The current node should be announced as "текущий", and the existing description tests should keep passing once it is.

The tree model is about to add "текущий" as the first reason in a row's Qt::AccessibleDescriptionRole whenever the row is the document's current node. This test file reads descriptions in two ways. The `description` helper feeds comparisons about the other marks: broken targets, button counts and labels. Those checks do not care which row is current, so one clicked row would break them for a reason they are not about. I split the text on "; ", drop the "текущий" word and join the rest back. I leave the row's other words alone rather than rewriting each expected string. I filter the exact word, not a prefix, so a missing-label message that happens to contain it stays intact.

The accessibility-table test reads the cell's description directly. After Load the last location becomes current, so its cell now reads "текущий" where it used to be empty. I assert exactly that. This pins down that the word is actually announced, and that the other rows' messages do not gain it.